When a sample file behind a document cannot be read, because it was deleted, was truncated, or is now a folder, playback and saving quietly go on with zeros or stop short. Nothing tells the user why. A failed file read should record the system's reason and the file's path so it can be reported.

FileByteSource::ReadAt loops over pread, retries on EINTR, and stops on any result of zero or less. It returns the short count with no reason, so an errno such as "Is a directory" is lost. A file that got shorter after Open looks the same as a normal end of file. I want to separate the two cases. On a negative result I record strerror(errno). On a zero result I record a failure only when offset + done is still below the size_ seen at open. That way a read that only runs past the end stays clean.

The failure is sticky: SetFailure keeps the first message, and that message names the file. This means Open must pass the path into the constructor. I expose the message through a virtual failure() on ByteSource that defaults to empty, and RangeByteSource forwards it to its base. Callers, including the chain source, probably still need changes so they surface this message. Tests should cover a deleted file, a short file and a folder, and check for the exact reason text and for zero-filled output.